Every compile starts a fresh compiler host process, and that process loads the Inno Setup compiler library from scratch each time. Repeated compiles therefore pay the load cost again and again. The host should stay loaded after a clean run so that later compiles can reuse it.

Today TCompilerHost serves exactly one run. The host session returns after COMPILE, and TCompileThread::Execute builds a new host on the stack and calls Load for every compile. To reuse a host, the protocol needs a way to say the run is over without ending the process. That is an END command sent after DONE, with the session resetting its per-run state and looping. On the Corvane side, the class needs a way to give up the host only when it is reusable. So I track whether DONE arrived, and EndRun sends END only if DONE was seen and the process is still Running. In every other case it reports false, and the caller drops the host instead of pooling it.

Compile must reset FCancelSent, FAbortSent and FDone, since a kept host now sees many runs. Pooled hosts move between threads, so the class exposes MoveToThread for its QProcess. Tests should check that a second compile works on the same host. They should also check that EndRun refuses after an abort, after a cancel that never reached DONE, or when the process has died.